The cloud socket code and its tests have drifted from the project's formatter style. Trailing GUARDED_BY comments on member fields no longer line up, a few initializer rows and expressions run past the column limit, and other spots are wrapped by hand where the formatter would join them. Running the formatter over these files produces a diff, which adds noise to every review and probably trips any format check. I want the socket manager's header, its source and its test file to match the formatter's output exactly, with no change in behaviour or in what the tests check.

The test file has one group of member declarations whose trailing comments are out of line. In TestRelay, the comments on stop_, connections_, seen_ and quiet_ sit one column to the right of the comment on ws_. In SocketTest, the pos_ initializer is split over two lines, though it fits on one. The CloudSocketAddress case table has two rows with URL strings too long for one line. The ReconnectDelay table is packed in a way the formatter would lay out as an aligned grid. The count_if lambda in waitFor and the signature of product are wrapped differently from how the formatter would wrap them. None of this changes behaviour. It only means the files are not formatter-clean.

The likely cause is that these lines were edited by hand, or that a field name or type changed width, and nobody reformatted afterwards. The same pattern appears in the manager's header, where connection_, tenantID_, branchID_, terminalID_, isConnected_, lastConnected_, redial_ and settle break the comment column of their neighbours. In the source, parseEndpoint and Session::fail have overlong lines, and the onTls decorator call and GetStatus are wrapped differently from the formatter's choice. So the fix is to run the project's formatter over all three files, not to patch the test alone. Fixing only one file would leave the same check failing on the others.

I could hand-tune the tables and wrap them in formatter-off markers to keep the old compact layout of the ReconnectDelay cases. I would rather not. The tables are short, the grid the formatter produces reads just as well, and exemption markers tend to spread. Accepting the formatter's output everywhere means the next edit will not reopen the question.

The main thing to watch is that only whitespace and line breaks move. The string literals in the address cases must stay intact and unsplit. That matters most for the expected percent-encoded terminal_id and for the input holding a non-ASCII character, whose bytes must not be touched by an editor or formatter re-encoding the file. The waitFor predicate must still compare the count of matching names with n using >=, and the static_cast to size_t must stay. In GetStatus, the ternary for last must keep the same branches: a zero time when lastConnected_ is zero, otherwise a Time built from its Unix seconds with zero nanoseconds and its offset. The returned map must keep the same keys and values. The kSecure expression and the fail condition keep their logic and only change line breaks.

Beyond those three files, nothing else should need to change. It is still worth running the formatter over the rest of the cloud socket sources to see whether they carry the same drift, and folding any such fixes in here so the check goes quiet in one step.

No new test is needed, because behaviour does not change. Success means the existing CloudSocketAddress, ReconnectDelay and SocketTest cases build and pass unchanged. Running the formatter again over the touched files should then produce no further edits, which shows the result is stable rather than a one-off hand layout.